Contour layers draw their level lines, but the lines carry no labels, so a reader cannot tell which value a line stands for without the legend or the palette. I want each contour line to be labelled with its level, written along the line and kept inside the plot. Labels should not overlap one another, and the line should not run through the middle of its own text. The level 0 line gets no label. Users need control over the number of decimals, whether labels show, labelling only every n-th line, a frame, an opaque background, and the font. A level added by clicking at a point should get its label straight away, near that point.

Today TContour keeps two parallel vectors, FLines and FLineColors. Draw sets the pen once, then for each line sets its colour and strokes every segment with Graph->Line. ClearLines empties both vectors. MakeLevels fills the colours after tracing. AddLevelAt traces new lines and inserts them and their colours at the front. Nothing in this code writes a level value anywhere.

I am adding a third parallel vector, FLabels, with one std::optional<TContourLabel> per line. The optional stays empty for the level-0 line. Keeping it beside FLines, and not inside TContourLine, leaves the tracing type in its own header untouched. A label is tied to its line by index. So every place that changes FLines must change FLabels in step: ClearLines clears it, MakeLevels resizes it, and AddLevelAt inserts entries at the front.

Each label holds two kinds of data. From, To, Text and Angle are the line piece in world coordinates, the text, and the angle. Hidden, Rejected and the five-point closed pixel Box come from the last placement. Placement has to run again on every Draw, because pixel geometry changes with zoom and size. BuildLevelTexts runs after MakeLevels in Init and picks the flattest piece of each non-zero line. AddLevelAt instead picks the piece whose two endpoints have the smallest summed distance to the clicked point, so the user sees the label where they clicked.

The user-facing settings are LabelDigits, ShowLabels, LabelEvery, FramedLabels, OpaqueLabels, and LabelFont. LabelFont defaults to Arial with height -11, which is about 8 points at 96 pixels per inch. Draw draws labels first when they are not opaque. When they are opaque, it draws them last, over a filled background that covers the lines. The per-line stroke moves into DrawLine(I), so lines can leave a gap under a label.

Edge cases:
- Lines with fewer than two points must not crash the search for a piece.
- The level-0 line keeps nullopt in its slot.
- LabelEvery should thin out the labels that are tried.

Tests should check that:
- labels exist exactly for the lines whose level is non-zero;
- the number of text operations equals the number of labels not hidden;
- every label box lies inside the plot;
- no two shown boxes cross;
- no drawn line passes within 2 pixels of a box centre.

They should also check that ClearLines drops the labels, and that a level added at x = 1.5 gets the text "0.26" right away.